Decrypting a hex frame allocates a fresh buffer every call, even when the caller hands in the same output array frame after frame. On a busy stream that is a steady allocation per message. DecryptHex should reuse the caller's buffer when it can. Shorter texts must not keep bytes of earlier longer ones, and copies that share the buffer must keep their contents.

Right now DecryptHex clears out, builds a local QByteArray of hex.size() / 2 uninitialized bytes, fills it with FromHex, decrypts it in place, truncates at the first zero and moves it into out. So the caller's buffer is always discarded and a new one allocated. I want to resize out itself and work in it directly. QByteArray::resize keeps the capacity when shrinking and detaches when the data is shared, so a caller that passes the same array each time allocates only once. A copy that still holds the old text, such as an image entry kept from the previous frame, is not touched. Because I no longer clear up front, every failure path has to clear out itself: a bad length, bad hex digits, and the failed DecryptInPlace that still returns true.

A 16-byte block with no zero byte relies only on the resize for its length, so that case matters. The decoder probably needs a member buffer to pass in, likely m_plain. Tests should pin down four things: a short text after a long one, a shared copy staying intact, a bad digit leaving out empty, and reuse after a failure.